The downloading program only works when its fetcher module sits in a library folder at a fixed spot relative to the program. A copy moved on its own into an empty folder cannot download, and the program will load whatever file happens to be at that spot, including one another user put there. The program should carry all its code itself: a lone copy must download normally and must never touch anything beside it. Packages should then put nothing of the program's own into /usr/lib.

Today the downloading test builds a `bin` folder, copies the built program into it and copies the module to the path named by `QUOREL_FETCHER_FROM_PROGRAM`, resolved against that folder. The test therefore only covers the one layout where the module is present. It never checks what happens when the program is alone or when something else sits where the module is expected. Once the fetcher code is linked into the program, there is nothing to copy, and the test has to prove that the spot beside the program is ignored.

So I keep the lone copy in `bin` and plant a file at `lib/quorel/quorel_fetcher.so` in the temporary folder. I fill it with 4096 bytes of `0xcc` through a small `putBytes` helper from `support/FileBytes.h`, so it is clearly not a working module. I then hand the file, its folder and the folder above it to a user id 4242 above `geteuid()`. Unprivileged runs get `EPERM`, and I accept that so the test still runs without root. When it does run as root, the files really belong to a foreign owner. I need `<unistd.h>` and `<cerrno>` for this, and `Qt::StringLiterals` for the `".."` suffix. The download of `/a` and the trickled `/b` must still succeed exactly as before. The program probably would not survive running those bytes, so a pass shows the planted file was left alone.

The package test needs a matching rule. Besides the existing bans on anything outside `./usr/` and on `./usr/local/`, every entry under `./usr/lib/` now fails, since the program ships no module there. The build setup that defines the module paths probably needs a look as well.